The main window's status bar holds only a DOS Prompt button. It shows nothing about the active pane. Users want it to show the current path, the free space, and the selection and object counts for whichever pane is active. It should stay current when focus moves between panes, when a listing finishes, when the selection changes, and when the shell reports changes.

Right now MakeToolbars builds the status bar inline. It creates AppStatusBar, hangs a single DosPromptBitBtn tool button on it, and that is all. Nothing else writes to the bar, so switching panes in FocusBrowser leaves it stale. To show path, free space and counts, the bar needs three label items: SpTBXLabelItem3 for free space, SpTBXLabelItem2 for the path and SpTBXLabelItem1 for selection and objects. It also needs a panel for the prompt button. Then a separate status object can take those labels and refresh them on demand. I'll move the construction into its own MakeStatusBar so MakeToolbars stops growing. AppManager::Init will create the TStatusInfo from those labels.

StatusInfo can still be null while the form is building, so every UpdateStatus(false, -1) call has to check for null first. In FocusBrowser I'll refresh only on the non-first-time path, after the tab handling. The same refresh goes into BrowserEnumFinished, selection changes and shell notifications. A test should pin that focusing the other pane changes the path label to that pane's folder.